Two ChaCha12 test files each define their own private copy of the same helpers: a 16-word block type alias and a function that computes the block for a given key and counter. The copies have to be kept in step by hand, and any new test that needs a reference block would add a third. The ChaCha12 tests and the ThreadRng tests should share one definition of these helpers, with no change to what either suite checks.

The ThreadRng test file and the ChaCha12 test file each declare a local `Block` alias for `std::array<std::uint32_t, kChachaBlockWords>`. Each also has a `block_of(key, counter)` that zero-initialises a block, calls `chacha12_block(key, counter, 0, block)` and returns it. The ThreadRng tests use it to build the expected output in `expect_next_blocks` and the fresh-key block after a rekey. The ChaCha12 tests use the alias for `little_endian_hex` and for the stream-number comparison. I plan to move both into a shared test-only header, `test_chacha12_support.hpp`, which pulls in `pareto/random/chacha12.hpp`. Both files then include it in place of the library header. The alias gets a clearer name, `ChachaBlock`, and every use of the old `Block` moves over to it. I am keeping this in test support and out of the library header because `block_of` fixes the stream to 0 and exists only to produce reference values.

Things to check: the header can put the helpers in `namespace quorvel`, outside the anonymous namespace, and the unqualified calls will still resolve. `block_of` must be `inline` so the two translation units don't clash at link time. The test build also needs to find the header on its include path. The tests keep the same assertions, so they should pass unchanged, with no new test required.